When a run only adds up season totals, each game is still built in full (matrix, texts and per-player strings) just to be summed, and that makes season-only output slow on large logs. Summing should skip that work and give the same totals as before.

Today ComputeGameResults works out each player's season name inline. It reads game.Names(s), takes names[last] when last is in range, and otherwise falls back to p.display_name, which is the colour-stripped PlayerName. A season sink that reads the tables directly, without building GameResults, needs exactly this rule. If it wrote its own copy, the two could drift apart, and the season totals would then differ from Add(ComputeGameResults(...)).

So I am pulling the rule out into LastNameOf(game, s, scratch) and declaring it in the header. It returns a string_view. The fallback is built into a caller-owned scratch string so the view stays valid, and the common path returns a view into the name list without copying. In ComputeGameResults I keep a local scratch, and the returned view is assigned to p.last_name right away. Its result should stay the same, because RemoveTags(slot.PlayerName) is what display_name holds, though it now runs twice in that fallback case.

Elsewhere, GameSink gains an AddGame hook, and SeasonTotals gains a table-based Add. A test should check that both Add paths give identical totals, including slots with no kept name and an out-of-range last.